The F2 hint works out the player's next step by searching from the current flags every time it is asked. The game should instead look the step up in a table made ahead from the scene descriptions. Where the table cannot be trusted, it should still search. The test should catch a table that has gone out of date.

Today RuntimeView::nextStep just calls Runtime::searchNextStep, and askHint and openNotebook search too. Each hint runs the whole search over the scene descriptions and each scene's flags. I want a table of next steps, made by a tool from those descriptions and read at start. Runtime gets a nextStep that asks that table first. If the table holds no such state, it falls back to the search, so the hint is never wrong, only slower.

The table stores a fingerprint of the descriptions. If the fingerprint does not match, or the file is missing, I drop the table and every hint is searched. A damaged file still throws as any data file does. I pull the scene-gathering loop out of searchNextStep into stateNow so the search, the lookup and the file writer all share it.

The view needs the plain search and a lookup against a given table. It also needs the fingerprint and the file text, for the tool and the test. The reachability test should load data/next-steps.tsv and compare its fingerprint. In every reachable state it should check that the looked-up step and click count equal the search's. If not, it should tell the reader to rerun tools/make-hints.